The benchmarks run the program without traffic only. The per-frame SetScene benchmark and the recorder benchmark (kreuzvia --headless on the crossroads at speed 10, trace to /dev/null) never put cars or pedestrians on the road. That leaves us with no measure of what road users cost per frame or per simulated day.

I want a traffic variant of both, at the default demand, next to the existing ones. The recorder run with traffic needs its own day count, settable from the command line and defaulting to a short run. The expected non-zero status it ends with must not count as a failure.

Today RunFrames builds a HeadlessProgram with its default setup and drives it with a ScriptedKeyboard at 60 Hz, changing keys every 64 frames. It reports nanoseconds and heap allocations per frame. Recorder fills a ProgramOptions (headless, speed 10, trace to /dev/null, seconds from the day count) and calls headless::RunRecorder once. Any non-zero status skips the benchmark with an error. Neither path turns traffic on.

Traffic enters a program through sim::Setup::traffic, which takes a traffic::Demand. RunSetup now goes through SetupFor, and that copies options.demand only when options.traffic is set. For the frame benchmark, the simplest route is to let RunFrames take a Setup that defaults to RunSetup() and pass it to HeadlessProgram. A new BM_SetSceneWithTraffic then copies RunSetup() and sets traffic to a default-constructed Demand: 300 cars per hour per approach, 30 pedestrians per hour per side, the fixed seed and Poisson arrivals. I prefer this to setting global run options from the benchmark, which would leak into the other benchmarks. The fixed seed keeps runs comparable.

With traffic, red-light runners under the classic timing break the safety rule. The render would then report violations, and that reporting would show up in the timing and clutter the output. So RunFrames turns violation reports off on the render before the loop, for all variants. The two runs without traffic should probably not produce any reports anyway, but that still needs a look.

The recorder gets a traffic flag that sets options.traffic, leaving the demand at its defaults. The new recorder test shows that a traffic run ends with status 3 because of those runners, each one a broken rule. The failure check therefore accepts 3 only when traffic is on. Status 3 without traffic, or any other non-zero status with traffic, still counts as a failure. This way a real breakage in the run without traffic is not hidden.

Traffic makes each simulated day much slower, so the traffic recorder gets its own flag, --kz_traffic_days, defaulting to 1. It is read with TakeIntFlag before Google Benchmark parses its arguments, like --kz_recorder_days. Recorder already clamps the day count to at least 1 through std::max, and the frames counter comes from the same seconds, speed and frame-time formula. The existing registration passes false for traffic; the new one is registered as recorder/crossroads_traffic_speed10 with the same unit, real time and single iteration. The header comment needs to describe both flags and the traffic variants.

There is nothing new to unit-test here beyond what the recorder tests already cover: status 3 with traffic, and deterministic output for the same inputs. The thing to confirm is that both traffic benchmarks run without being skipped. It is also worth checking that turning violation reports off leaves the numbers for the two runs without traffic comparable to earlier results.